Global illumination ignores several material and object settings that the scene already carries. Vertex colours tint only the diffuse colour and never the emission. Transparency is ignored: a material's transparency colour and texture, and "alpha as transparency" on the diffuse texture, all leave surfaces fully opaque. As a result bounce light is blocked by glass, foliage cards and cut-out textures. Objects flagged not to cast GI still block and reflect bounce light, and objects flagged not to receive GI still gather it. Baked lighting should follow these settings the way artists expect.

At present `SurfaceMaterials::at` resolves a hit into a `SurfaceLook` that holds only albedo, emission and the material. Its `textured` lambda multiplies a channel colour by the bound texture sampled at interpolated UVs. Only the diffuse and emissive channels are bound, and texture loading only keeps images for those two channels. When the point is a mesh vertex and not on a primitive, the code falls back to the mesh's first triangle's material, untextured. It has no access to which vertex it is, so it cannot pick up that vertex's colour. `GlobalIllumination::path` treats every hit as an opaque diffuse bounce, and `at`/`project` check only `enabled()`. None of this reads transparency, vertex colours, or the per-instance render stats.

I'll give each `Channel` a `vertexColors` flag, set when the channel asks for vertex colours and the mesh has some. I'll also bind a third channel, transparency, and allow transparency textures to be loaded. `at` gains an optional `vertex` argument, and the `SurfacePoint` overload passes `point.vertex`. That lets a vertex sample use its own colour, while a primitive interpolates the three corners' colours with b0, b1, b2. I'm splitting the old lambda into a UV helper, a vertex-colour helper that returns RGBA defaulting to 1, and `shaded`. That way the same pieces serve albedo, emission, transparency and the alpha coverage. For `alphaAsTransparency`, coverage is the diffuse vertex alpha times the diffuse texture's alpha, and `1 - coverage` raises each transparency component to at least that value. I use the maximum rather than a sum so that an already transparent material is not pushed past 1. The result is then clamped to [0,1] per component.

In the path tracer I'd rather not split the path at a transparent hit. Instead I'll pick stochastically: the chance to pass is the average transparency, `clear`. On passing, throughput is scaled by transparency/clear. On stopping, it is scaled by (1−transparency)/(1−clear). This keeps the estimator unbiased with no extra rays. The branch only runs when clear > 0, so a fully opaque surface never divides by zero. A fully clear surface always passes, so the 1−clear divisor is never reached there. A pass must not count as a bounce, because that would shift primary/secondary GI intensity and the roulette start. So `bounce` now increments only at the end of a real bounce, and a separate `passes` counter caps the total of transparent surfaces passed on the path at `longestPath`. The continuing ray starts just beyond the surface along the direction (`at.position + direction * offset`) rather than at `rayOrigin`, which probably offsets along the normal and would push the ray back to the wrong side.

For the render stats, the ray filter gets `requiredStat = CastGI`, so non-casting instances are invisible to bounces. A new `receives` helper combines `enabled()` with the instance's ReceiveGI stat. Points with no valid instance still count as receiving, so default-material points behave as before. Inside `path`, a hit on a non-receiving instance adds its direct light and then stops, so it reflects only its direct light.

It still needs a check that `TextureImage` exposes a per-texel `alpha`, that `RayFilter` honours a required stat, and that `mesh.colors` rows index as four floats.

Tests should pin down several cases. The emission colour is multiplied by the vertex colour. A vertex sample uses that vertex's colour. A fully transparent plane between a light-bounce source and a receiver leaves the indirect light unchanged, and a half-clear one roughly halves it on average. An alpha-cut texture with zero alpha gives transparency 1. Transparency never leaves [0,1]. A CastGI-off blocker does not shadow bounce light. A ReceiveGI-off instance gets zero from `at` and `project`.